The special-element section on the parts page offers only a name, a zeta value and a count, so every inlet, outlet or valve must be typed in by hand with a zeta looked up elsewhere. A valve given by its Kv is worse: its zeta depends on the pipe diameter, and a typed number goes stale when the diameter changes. I want to pick common inlets and outlets, and my own elements from Elemente.ELE in the data folder, from a list that fills in name and zeta. A library valve should stay tied to its Kv so its zeta follows the pipe. If I rename it, it becomes my own element with the zeta as shown.

Today the special-element group has the name, zeta value and count fields plus the OK button, and the resulting part carries just its name and zeta. Nothing ties it to a catalogue entry. The page is gaining a template combo box, CB_Vorlage, above the name field. It is filled by Vorlagen_Laden on every Aktualisieren, and choosing an entry triggers Vorlage_Waehlen. What I need here is a page-level test that covers the whole user path, from a library file on disk to the parts stored in the pipe run.

The test writes a one-line library into the test's data folder: Regulierventil with Kv values of 40 for DN80 and 63 for DN100. It sets the run's diameter to 100 and calls Dialog_Strangdaten_Schreiben, which reads the library anew. In the test I choose entries through findText plus setCurrentIndex, and I emit activated myself, because setCurrentIndex alone does not fire it. I require an index above 0, since the first entry is probably a blank placeholder.

Three cases matter. A built-in entry, "Auslauf in Behälter", must fill the name field and produce a part with zeta 1 and empty extra values, so plain templates leave no Kv behind. A library valve must store its name and Kv 63, the value for DN100, not DN80. Its zeta must match Zeta_Aus_Kv(63, 100) to 1e-12, because it is computed, not parsed back from the text field. If the user changes the name after choosing the valve, the part is no longer the library element. Its Kv must be 0 and its zeta is whatever the field showed, so I compare only to 1e-4. Deciding "renamed" by comparing the name at OK time against the chosen template is probably the simplest rule, and it does not depend on widget state that could go stale.

Beyond the page itself, the result tables are being taught to show which K today's method used and where it came from, and Kv is one such source. That is covered by a separate results test. Here I also assert that no messages were raised along the way. The test needs the headers that declare the library file name, Zeta_Aus_Kv and the text-file writer.